The image editor's zoom pane is an empty placeholder. The slot for the bitmap zoom view (kViewBmpl) shows nothing useful, so users cannot see a magnified view of the picture they are editing. The fifth pane should host the real zoom view, so that the editor's zoom window works and the zoom factor commands have something to act on.

Today DefaultPanes fills the fifth slot with Placeholder(kViewBmpl, ""). That helper builds a ViewFactory lambda that creates a PlaceholderView with the view class, gDrawState.m_nCreatingKind and an empty label. It is the only user of PlaceholderView in this file. The data file tree, drawing, settings, picture and preview panes already have real factories, so zoom is the missing one. I'll add a plain ZoomView function that returns a new CBmplView(document, kViewBmpl, parent). It follows the same shape as DataFileTree, so a capturing lambda isn't needed. I'll swap it into the pane list, include the bmpl_view header, and drop both the placeholder include and the Placeholder helper, since nothing in this file still needs them.

The zoom view isn't standalone. The frame side is gaining SetZoomFactor, which only acts while the zoom window is open, and CFrame_Bmp now calls RegisterCommands in its constructor. I should check that CBmplView copes with being built before those commands exist and with a document that has no picture yet. A test should pin down that the fifth default pane creates a CBmplView of class kViewBmpl. It should also check that a positive factor passed through SetZoomFactor reaches the open view and triggers a redraw, and that with the zoom window closed the call does nothing.